When the completion thread of a target's I/O has its multi-object wait fail, it loops straight back into the same failing wait and spins a CPU. Such a failure has not been observed, but if one happens the thread should back off briefly instead of burning CPU.

TargetThread waits on its handle array with ZwWaitForMultipleObjects and turns the result into an index by subtracting STATUS_WAIT_0. It then does `continue` for index 0, which is probably the thread's wake event, and for any index at or past count. An error status is negative, so it wraps to a huge ULONG and lands in that same branch. The thread then re-enters a wait that will most likely fail again, with nothing to slow it down. A stale or closed handle would probably do this. So would a status outside the wait range, such as an abandoned-wait value above count.

I want to separate the two cases. Anything outside the valid range becomes a failure path: a negative status, or an index at or beyond count. That path sleeps for a short relative interval through KeDelayExecutionThread, non-alertable, and then retries. Index 0 keeps its plain `continue`. I am choosing a pause over ending the thread because pending transfers still need their single TargetDone. I cannot easily test this, but the normal wake and completion paths must behave exactly as before.